In frmBenvenuto::eventFilter, the MouseButtonRelease condition is wrapped differently from the rest of the code. It splits after the init-statement instead of before a logical operator. The layout should match the project's style so formatting passes stay clean and diffs stay quiet.

The MouseButtonRelease case declares clic in an if init-statement. It then checks that oggetto is Label1_, that the button is Qt::LeftButton, and that Label1_'s rect contains the click position. At present the line breaks right after the semicolon, and the whole condition sits on one long second line. The style elsewhere probably prefers keeping the init-statement on the first line and breaking before the && operator. Another file is getting the same kind of cleanup, for example an empty constructor body written as { }, so this is most likely a formatter run bringing everything into line.

I only reflow the text. The init-statement, the three conditions and their order, and the body that focuses and clicks Check1_ and returns true all stay the same. A behavioural test cannot tell the two layouts apart. The useful check is that the code still builds and that a left click released on Label1_ still toggles Check1_.